The main window's open and save paths use a settings-file-specific result type and whole-file reader even when handling `.img` images. File I/O that is shared by both formats should come from a neutral home with a format-agnostic result type. The aim is to stop image handling depending on settings-file naming.

Right now `openInto` reads the whole file with `readWholeFile`, which returns a `SettingsFileResult`. It then reuses that same result for `applyImageText` when `looksLikeImage` is true. `saveTo` also declares a `SettingsFileResult` and fills its `error` from `encodeImage` on the `.img` branch. So image reading and writing borrow a type named for settings files. The whole-file read lives under the settings-file header, even though it has nothing settings-specific in it. I am moving the shared pieces into their own header, `duoband/whole_file.h`, with a neutral `FileResult` type. I prefer that to adding an image-specific result, because one result variable flows through both branches in each function. Splitting it into two types would force conversions.

In this file I add the include and switch both declarations to `duoband::FileResult`. The control flow stays as it is. The type still needs `ok()` and `error`. The image and settings helpers probably need updating to return `FileResult` as well, along with any other callers, and that still needs a look. Tests should pin down that opening a settings file, opening an image, and saving as `.img` still report errors the same way and leave the model unchanged on failure.